Replacing a file whole, by writing a temporary file beside it and renaming it over the target, is done twice by hand: once for scan reports and once for saving the names file. Each copy has its own temporary naming, error handling, cleanup and syncing. They can drift apart, and each must be reviewed on its own. I want one shared way to replace a file so that every writer behaves the same. A failure should name the file and the reason, and should leave the old file untouched with no temporary file left behind.

Today `ReportFile` does the whole job itself. It names a temporary file after the target plus ".tmp" and the pid, opens it unbuffered with `fopen`, and keeps its own 1 MiB buffer. It records the errno of the first failure in `error_` and tracks `closed_`. Its destructor deletes the temporary file unless a clean close happened. `Close` flushes, closes and renames, building "Cannot write <path>: <reason>" itself. The names save has a second copy of this: a fixed temporary name in the target's folder, `WriteFileDurably`, an `abandon` lambda to remove the temporary file, then a rename and a hand-written `SyncFolder` using raw `open`/`fsync`.

I plan to move all of that into one replacement object in the io folder. It owns the temporary file, takes writes, and either commits or cleans up on destruction. Durability becomes an explicit choice: reports skip the sync, as the comment explains, and the names file asks for a synced write. The names save has to make its backup between "the new content is on disk" and "the rename", so commit must also be splittable into a finish step and a publish step. `ReportFile` then keeps only its buffer. `EndLine` hands off full chunks, and `Close` writes the rest and commits. The destructor, the deleted copy operations and the error fields go away. I still need to check that the failure message keeps naming the target path.

Tests should cover these cases: replacing an existing file, creating a new one, and a symlink target that gets replaced rather than followed. They should also cover a missing folder, a directory blocking the rename, and a write that fails part-way under a file size limit. In each failure case the original should be kept, the reason should appear in the message, and the folder should hold the same number of files as before.